Writing a boot file is slower than it should be. The generic DOCSIS writer does repeated work for every top-level TLV, such as asking the protocol attributes for the tag width and going through a smart-pointer proxy for each child. The loop runs once per option in the file, so large files pay for it. The output and the error messages for a tag too wide for the type field must stay exactly as they are.

In docsisGeneric, every child of the root goes through a CGeneralPtr reference. Each access, whether definition(), tagPath or the buffer write, dereferences the pointer again. attributes->tagWidth() is also called inside the loop, both for the fits check and again in the error message. This sits on the hot path for every TLV of the file. The same effort elsewhere, with the top-level lookup table and the inlined _isWritten fast path, makes me think the per-option overhead here also shows up in profiles.

The plan is to read tagWidth once before the loop into a const uint32_t, since the attributes belong to the writer's context and probably do not change during a write. In the loop I take the raw COption* once through pointer.get() and use it for the tag, for COption::tagPath and for buffer.write. The range loop variable is renamed to pointer so that child can be the raw pointer. This keeps the semantics: the fits check and the two-message raise behave as before, including the 0xFFFFFFFF case. A test should check that a file's bytes stay identical, and that a tag wider than the type field still raises the same error text and tag path.